Checking a batch of wands with kestrel-check is slow: every wand needs a fresh run, with the port reopened and the operator and wand id typed again each time. We want `--batch` to keep one port open and check wands one after another, reading each wand id from a line of standard input as a barcode scanner types it. Each check should be filed and stored with its verdict, junk lines should be refused, and a summary table should be printed at the end. The exit status should show whether any wand failed. It needs an end-to-end test against kestrel-sim.

The end-to-end tests already drive kestrel-check and kestrel-sim through a small `spawn` helper built on posix_spawn. That helper sends standard output to a file and can dup2 a given descriptor onto stderr, but the child's standard input is whatever the test process has. Batch mode reads wand ids from stdin, so the test needs to feed it through a pipe. I'll give `spawn` an optional input descriptor that defaults to -1 and is dup2'd onto fd 0 when it is set. Every existing caller then keeps its current behaviour. Both pipes are made with O_CLOEXEC, so the child gets only the ends that are duplicated onto 0 and 2, and the parent closes its copies of those ends right after spawning.

Hard-coding a port would make parallel runs collide, so the check runs with `--port 0`. The test reads stderr until " for Skywand" and parses the number after "UDP port " from the listening message. It also passes `--operator Ann`, `--out` pointing at a temporary folder named after the pid, and an sqlite store inside that folder, so the stored records can be queried afterwards.

Before the first real id, the test writes two lines that are not wand ids: one is 300 'x' characters, the other contains an escape sequence. Batch mode should refuse them and keep going rather than start a check or stop. Each real id is then sent as "B1\r\n" and so on. The CR is there because a scanner may end lines that way, and the id should probably come through without it, since the test waits for "checking wand B1" followed by a bare newline.

Timing is the main trap. If the simulator starts sending before the checker has begun the check for that wand, its frames go nowhere useful. So for each wand the test waits for the "checking wand" line and only then spawns kestrel-sim with the script, rate 60, the parsed port, seed 7 and quiet output. It expects the simulator to exit 0, then waits for "kestrel-check: filed " within `kRunLimitMs` before moving to the next wand. The second wand plays "stuck:3", so exactly one check fails.

After the third wand the test closes the input pipe, which is the end-of-input case, and reads stderr to the end. The process's exit status must be 1 because of the failed wand. In the table on stdout, the row starting with "B2 " must contain " fail " and "button 3: stuck", which pins the main-failure column, not just the verdict.

The records are checked through `kestrel-check history --format json` on the same store. Every line must parse as a JSON object with operator "Ann", and the wandId-to-verdict map must be exactly B1 pass, B2 fail, B3 pass. That catches a missing check and a mislabelled one, and comparing maps needs `<map>`. The folder is removed at the end. The wizard's "check next wand" flow is covered separately in its own tests.